The double-click-to-default test reads parameter values through small per-knob accessor functions. These accessors only take a mutable processor, so every time the test wants to read the untouched reference processor `fresh`, it has to cast away its constness first. That cast is noise, and it hides the real intent: reading a setting should never change a processor. The accessors should accept a read-only processor. Then the test can read `fresh` directly, with no casts, and the compiler itself guarantees that checking a setting cannot modify either processor.

Right now `KnobUnitsOf` is a `std::function<double (VantoroAudioProcessor&)>`. Each entry in `defaultCases` carries a lambda of that shape. The lambda loads one atomic member, such as `Level`, `Feedback`, `Time`, `BpmKnobSelection`, `HighPass`, `LowPass`, `LeftLevel`, `RightLevel` or `Width`. It then scales the value into knob units by multiplying by 10.0 or 1000.0, or just casting to double. In the `ReturnsTheKnobToTheSettingANewProcessorStartsWith` test, `fresh` is evidently a const processor, probably owned by the `EditorRig` fixture or the test class, that holds the default state. Reading its values therefore needs `const_cast<VantoroAudioProcessor&> (fresh)` in two places: the `ASSERT_NE` precondition and the computation of `defaultSetting`.

The problem is only in the signature. None of the lambdas mutates anything. They call `.load()` on atomics, and a const `std::atomic` supports that. Taking the processor by non-const reference is stricter than the accessors need, and it forces the casts. A `const_cast` on an object that might really be const is harmless only as long as no accessor ever writes through it. The compiler can't enforce that today, so a future accessor that writes would be undefined behaviour on a truly const object.

I see two choices. I could make `fresh` non-const in the fixture, or I could change the accessor type to take `const VantoroAudioProcessor&`. The second is clearly better. `fresh` is meant to be a pristine reference, and keeping it const documents that. Widening the accessor to const also costs nothing at the other call sites. `c.setting (processor)` passes a non-const processor, which binds to a const reference without trouble. So I change the alias `KnobUnitsOf` and the parameter type of all nine lambdas in `defaultCases`, then drop both casts. The lambdas must match because they're stored in the `std::function`. Strictly, a non-const-taking lambda couldn't be called with a const argument, so the `std::function` construction would fail to compile. The change has to be applied to all of them together.

I need to check that `Level`, `Feedback` and the others really are atomics, or at least types whose `load()` is const-callable. They look like plain public members of the processor, and `std::atomic<T>::load` is const-qualified. If any of them turned out to be a wrapper with a non-const `load`, that lambda wouldn't compile, which would be a useful signal rather than a silent issue. The `KNOB` macro and `KnobOf` still take a mutable `AppGUI&`, because the test sets values on the knobs. Those stay as they are.

Nothing outside this test file should need to change for this. The processor's members aren't altered, and I'm only tightening how the test reads them. Whether other test files use a similar accessor with `const_cast` is worth a quick look, but not required here.

The test's behaviour stays the same. It still asserts that moving the knob to `c.elsewhere` makes `processor` differ from `fresh`. After a double-click it expects the knob value and the processor setting to match `fresh`'s default within 1.0e-4, and the displayed frame to change. The main point to confirm is that the whole parameterised suite still compiles and every case passes, with `fresh` read purely through the const path.